The panel oracle walk checks that each step leaves the panels as a fresh refresh shows them, and that no selection lacks its shown current item. It says nothing when EndEdit reports a fault in a command's post-edit steps, such as an own refresh asked for with no refreshers. Such a broken command can pass the walk unnoticed. The walk should fail on these faults, both during set-up and at each step, and name the step and what went wrong.

Right now the walk test in PanelOracleTest builds its steps and runs up to 300 of them. After each step it collects findings from SelectionWithoutShownItem. It then reads the panels, refreshes afresh and adds any differences. When EndEdit finds something wrong with what a command hands over, such as an own refresh with no refreshers, the fixture has nowhere to record it. The walk only sees the panels, so a command that skipped its refresh can still leave panels that happen to match. I want those faults caught where EndEdit reports them.

I'll give the fixture a guitest::PostEditFaultLog member, the same log the post-edit and model-tools tests use through post_edit_faults.h. It is a member so that it records from set-up onward. At the start of the test I drain whatever set-up collected and report each entry with ADD_FAILURE, prefixed "setting up:". No step exists yet, so that is the only place to name it. Inside the loop I take the log after each step and push every fault into the step's found list as "post-edit steps: …". The existing reporting then names the step and what it did, and the findings cap applies as usual. Taking the log each step also keeps one step's faults from being blamed on the next. I'll also update the test's comment to mention this third check.